A replay of a capture file should show the same line times as the live run that recorded it, but it does not. Today each replayed message is stamped with the replay's clock at the file's first event plus the file's gap since then. The printed times therefore depend on when the replay started, and they lose where each message fell after the recorded start of input. Replayed lines should carry the recorded times, counted from the start of input as the live run's were, so that a live run and its replay can be compared line by line, times included.

Right now `FileReplay::Pace` does two jobs. It waits for input and for real time, and it also hands back the stamp through an out parameter, `AddSaturated(clockBase_, ns - fileBase_)`. That keeps the gaps between messages, but the origin is wrong. A stamp given to `ReceiveAt` counts from when input last started, and the live recorder stamped each message as that start plus whole milliseconds. Measuring from the file's first event drops the offset between the start of input and the first message. It also ignores any later restart of input.

I want to split the two jobs. `Pace(ns)` stays as it is for timing: it sets the bases at the first event, keeps the file's gaps on the clock, and returns at once when fast or when `since <= 0`. A separate `StampOf(ns)` computes the stamp, and I call it only for data events, because only messages are stamped.

The stamp needs a recorded origin, and the file does not hold the start of input directly. What it has is the port line, which the recorder writes just before input starts. Messages then land at that start plus whole milliseconds. So when a message follows a port line, I take the segment start to be the first time after the port line that lies a whole number of milliseconds before the message: `portNs_ + (ns - portNs_) % 1000000`. Each port line begins a new segment, since I record its time in `portNs_` and clear it once the next message has fixed the start. I could have used the port line's own time as the origin. That would add the small gap between the port line and the actual start to every stamp, so the time prefixes would not match. The stamp is then `AddSaturated(delivery_.StartNs(), ns - segmentStart_)`, counted from our own start of input just as the live run counted from its own.

There are two edge cases. If the file has no port line before its first message, that message is put at 0. If a message's time is earlier than the port line's, I cannot apply the modulo, so I fall back to the message's own time and it lands at 0. `InputDelivery` needs a `StartNs()` accessor that reads `startNs_`. It is relaxed, because the value is published together with `started_` and read after it. The file header's description of the times also needs updating to say they count from the recorded start of input.

The round-trip test should pin down that, with `sameTimes`, the midi, sysex and msg lines match the live run exactly, times included. The statistics rows should match too, except the last one. That row shares the callback's own counts, and those count callback calls, which vary with how the system split its cycles. So the test should assert eight statistics rows on each side and compare all but the last. It would also be worth a test with input restarted mid-file, so that a second port line's segment is covered. I still need to check whether the capture format's millisecond rule holds for every recorder path.